When some data from another phone's backup fails to copy during a sync, the desktop UI stays silent. Only a wholly failed backup extraction gets a warning. The user should see which items did not arrive and be told that the next synchronization will try again. Without that, missing messages or contacts can go unnoticed.

Today `SyncUi::syncFinished` records the failure reason, the last error and `backupExtractionFailed()` from the `MusicSync`. `showPostRunWarnings` then warns only when the whole backup could not be read. Partial failures that the sync reports through `dataTransferFailures()` are dropped, yet the console front end now lists them and the CLI maps them to its own exit code. So the GUI needs to keep that list in a member, `mDataFailures`, when the run ends, and show it after the run.

I'll add this as an `else if` after the backup-failed warning. If extraction failed outright, the more general message is the right one, and showing both would be noise. Each failure string becomes an HTML list item passed through `toHtmlEscaped`, because the box uses rich text and a file or item name could contain markup characters. The USB eject reminder still follows either way. The member needs declaring in the header, and I should check that it is reset along with the other per-run fields. A test should confirm that an empty list gives no warning and that an extraction failure suppresses this message.